Deeply nested character classes in schema patterns can run the stack out. A pattern such as ten thousand "[^" openings, or a class chaining thousands of `&&`, `--` or `~~` operations, is handled by recursion with no bound, so a hostile or careless schema can crash the process instead of getting an error. Such patterns should be refused cleanly as invalid, with a message that says why: one for classes nested too deeply and one for a class that is too complex. Reasonable nesting, up to 64 levels, should still work. Deeply nested groups should still be accepted as before.

Today `class_body` reads a "[...]" at `i_` and calls itself for every nested class. Each `&&`, `--` or `~~` wraps the operand read so far in a new `SetExpr` node, so a chain of operations deepens the tree even inside a single class. That tree is then walked recursively by `class_body`, by `minterms` and by the `SetExpr` destructor. None of these walks has a limit, so the pattern length sets the stack depth. `kMaxOutput` caps what the translation writes out, but it does nothing for how deep the parse goes.

I don't want to make three different walks iterative, and one of them is a destructor. It is simpler to cap depth where the tree is built. I'll add a `class_depth_` counter on the translator and a bound `kMaxClassDepth` of 64. Each entry into `class_body` counts one level, and each operation counts another, because each operation nests the tree one more step. A small `DepthScope` struct saves the counter and puts it back when the scope ends. Then every early `return std::nullopt` inside `class_body` leaves the count correct without any manual bookkeeping. It also drops the levels a class's operations added once that class closes. `class_body` returns an optional, not the bool that `refuse` gives, so I'll set `why_` directly and return nullopt. The caller probably turns that into a refusal already, but that needs a check.

The two cases get different messages. Nesting past the bound says "character classes nest too deeply". Too many operations says "the character class is too complex". That second text is already used twice as a literal when `spell_set` fails, so I'll turn it into a `kTooComplex` constant next to `kLookAround`, and add `kNestsTooDeeply` beside it.

The boundaries need care. The check is `++class_depth_ > kMaxClassDepth`, so 64 nested classes pass and 65 fail. A single class with 63 operations reaches exactly 64 and passes, and one more operation fails. "[a&&" nested repeatedly costs two levels each time, so 31 of them fit and 40 do not. Groups are not affected by this counter, so patterns with 10000 nested "(?:" or "(...){1}" should still compile. The header comment that lists what gets refused should mention this depth limit, and say that operations count as levels too.

The tests should cover the pairs just inside and just outside each bound. They should include very large inputs of about 10000 levels, both nested "[^" and a long `~~` chain, which must come back invalid instead of crashing. Deep groups should still match. The tests should also check how both refusal messages end.